Today a stop request cannot interrupt a large power or factorial while it runs. The GMP power or factorial call, and the conversion of its result to digits, each run to the end before a stop is noticed, so a big exponent or factorial can leave the user waiting a long time after asking to stop. Oversized requests that pass the length limit can also run out of memory partway through, instead of being refused at the start. Large powers and factorials should stop promptly when asked, and work that will not fit in memory should be refused before it begins.

At present LongPow checks EstimatePowerLength against kMaxLongDigits, strips trailing zeros, and calls mpz_pow_ui. It then polls for a stop and converts with MpzToDigits. LongFactorial does the same with mpz_fac_ui. The only stop points fall between whole GMP calls, and the comment already admits it: each GMP call runs to its end. For results of millions of digits, one mpz_pow_ui or one conversion can take a long time, and nothing checks memory before GMP starts allocating.

I can't make GMP poll from inside its own calls, so I will run the heavy part where a stop can kill it. The root and division code is getting the same treatment through the long_memory helpers, so I follow that pattern. First I keep the length estimate in a local and reuse it. Next I call RequireMemory(PowerMemory(length)), which throws std::bad_alloc before any GMP work. Finally I wrap the power, the poll and the conversion in StoppableDigits(length, lambda). Going by the header comment, StoppableDigits probably runs the lambda in a child process from kChildProcessDigits upward and inline below that. That spares small results the cost of forking. For LongPow the lambda captures by reference, so I copy the stripped mantissa into a named string first rather than build the substring inside it. The factorial lambda only needs n by value. The appending of zeros, the point placement and the existing exceptions stay where they are, outside the wrapper.

The header comments for LongPow and LongFactorial need to mention the child process and the new std::bad_alloc. Tests should check several things. A power and a factorial above the child threshold must give the same digits as GMP called directly. Results below the threshold must not change. Trailing-zero bases and the k != 0 path must still be right. A stop during a large power must raise RunStopped quickly.